Reading an image in the batch tool trusts the size the file states. Files under /proc state 0, and something like /proc/self/pagemap never ends, so the read can grow without limit. The whole read must stop at the image size limit, whatever size the file claims.

Right now `process` calls a local `read_input`. It opens the path through `open_image_file`, which checks the stated size against kMaxImageFileBytes. Then it hands the descriptor to `read_whole_fd`, which reads until a short read with no cap at all. The stated size is the only bound. So a /proc file that states 0 gets past the open check, and `read_whole_fd` keeps appending for as long as the file yields bytes. In this tool the only guard is the bad_alloc catch.

I'd rather not add a cap inside this file. The intake code is gaining `read_image_file(path, max_bytes)`, which opens with the limit and reads with the same limit through the now-bounded `read_whole_fd`. It also wraps only system errors with the file name, because the too-large message already names the file. So I can drop `read_input` and call it with kMaxImageFileBytes.

The messages `process` formats from the result probably still read well, but that needs a look. A test should feed a file whose stated size is under the limit but which yields more, and expect the larger-than-allowed error rather than unbounded reading. It should also check that a file of exactly the limit still reads, even when the limit is a multiple of the buffer size.